In the news panel, a bullet item that wraps onto more than one line looks wrong. Only the first line is indented: it starts with the "•" and two spaces, and every later line starts back at the panel's left edge, under the bullet. It should read as a hanging indent. The bullet sits at the panel's edge, the text of every line of the item starts at the same fixed distance in, and the wrapped lines line up under the first line's text. Long release notes with multi-line bullets are hard to scan as they are now.

Right now LayoutNewsLines lays out a BulletItem by calling AddWrapped with a wrap width of width minus kBulletIndent (14). It passes kBulletPrefix, "•" plus two spaces, and AddWrapped inserts that text at the front of the first wrapped line only. So the bullet is part of the text string. Each line carries no position of its own, so the drawing code probably just draws every line from the panel's left edge. The first line's text ends up wherever the glyph widths of "•  " happen to put it, and the later lines end up under the bullet. No amount of tuning the prefix string can line those up, because the text's start depends on the font.

I want each line to say where its text starts. NewsLine gets an indent, and a bullet flag for the first line of an item. AddWrapped takes an indent in place of the prefix, wraps at wrapWidth minus indent, and sets both fields on every line it adds. The bullet flag is true only when the style is Bullet and i is 0. The 14-pixel constant and the "•" glyph move into the shared header as kNewsBulletIndent and kNewsBullet, because the drawing side needs them too. It has to draw the bullet at the panel's edge and the text at the indent. That drawing code still needs a look. Paragraphs and headings keep an indent of 0, so they lay out as before. The room check and the cut flag are not touched. The wrap width for bullets stays at width minus 14, so the wrap points do not move.

For the tests, the layout expectations drop the prefix from the text and expect indent 14 with bullet set to true on first lines and false on later ones. The wrapped-bullet test should compare the whole lines, so the continuation line's indent and flag are checked as well. A drawing test should confirm three things: the bullet is inked left of the text on the first line, nothing is inked there on the second line, and both lines' text starts at the same x, near the panel's left plus 14.